Members of the display classes use double-underscore names such as __graphics and __getCursor. In C++, identifiers that contain a double underscore are reserved for the implementation. Sprite needs to follow the project's move to conforming names without any change in behaviour, so the code stays well-formed and consistent with the other display classes.

Sprite currently caches its lazily created Graphics in __graphics. get_graphics creates it on first access with Graphics::create(self<DisplayObject>()) and returns it after that. __getCursor returns Cursor::Pointer when both buttonMode and useHandCursor are set, and Cursor::None otherwise. The double underscores are the only problem, because C++ reserves those names. The display classes are being renamed together: DisplayObject members take a trailing underscore, as in worldTransform_ and renderParent_, and methods get plain camelCase names, as in setRenderDirty and setTransformDirty. Sprite should match that scheme rather than invent its own, so __graphics becomes graphics_ and __getCursor becomes getCursor.

graphics_ is probably declared on DisplayObject, because the base render path draws it. So the declaration and every reader of it, such as the rendering, bounds and hit-test code, have to switch over in the same step. getCursor is probably a virtual override, so the base declaration, any other overrides and the mouse-handling caller all need the same name, or the override quietly stops applying. The behaviour must not change. A test should check that get_graphics returns the same object on repeated calls, and that the cursor is a pointer only when buttonMode and useHandCursor are both true.